Path matching with recursive or double-star patterns is still slow on long inputs once the failed-sub-match memo turns on. Each lookup hashes a key into a heap-allocated unordered_map, and the loop that tries every text position calls the nested matcher even where the sub-pattern starts with a plain character that plainly cannot match there. On long paths or patterns with many wildcards this cost dominates. Matching should get much faster in these cases, with exactly the same results and the same side effects: literal-match, recursive and next-basename state must be left as before.

Today nestedFnmatch counts calls, and once ctx.calls passes m_memoAfterCalls it builds a 64-bit key from the pattern offset shifted left by 32, ORed with the text offset. It lazily allocates an unordered_map, looks the key up, and on a hit replays the recorded Outcome: literalEnd, setsRecursive, and the next-kind data that sets m_nextBasename. On failure it builds an Outcome and inserts it. So every remembered call pays for a hash and a probe, and every failure may trigger a node allocation. On top of that, doFnmatch's scan loop calls nestedFnmatch at each candidate position, even when p starts with an ordinary unit that differs from the text unit there.

For the memo, the obvious replacement is a dense table indexed by pattern offset times stride plus text offset. Both strings are NUL-terminated and the offsets are bounded by their lengths, so a (patternLen+1)*(textLen+1) vector covers every position a sub-match can start from. That table can get huge, so I cap it at kFlatMemoLimit entries (1<<20). I check the cap as textLen+1 <= limit/(patternLen+1), which avoids overflowing the multiplication. Above the cap I fall back to the existing map keyed the same way. Because the table is value-initialised and an entry has to tell "not computed" apart from a stored failure, Outcome gets a `known` flag. Setup moves into a startMemo that runs once, when the threshold is crossed, and a slot(p, s) accessor hides which storage is in use. Lookup and store then both go through one reference. The store writes into the slot in place rather than copying in a whole Outcome. That is fine because a slot that is not yet known still has its default fields, and a known slot is never written again, since a hit returns early.

The map fallback keeps the shift-by-32 key, so it carries the same offset-width assumption as today. I'm not changing that here.

For the scan loop, suppose the sub-pattern's first unit is not NUL, not a wildcard, and not an active escape (that is, it is not m_escape while PM_NOESCAPE is clear). Then the nested call would just compare that unit against fold(*at) and fail straight away. The only state it leaves behind is m_literalMatch set to true. I need to confirm in doFnmatch's literal branch that a mismatch there sets m_literalMatch and touches nothing else: not the recursive flag, not m_nextBasename, not the seq counters. With that confirmed, I can set m_literalMatch = true and skip the call. One consequence is that ctx.calls grows more slowly, so the memo switches on later. That only moves a performance threshold and does not change any result. The comparison uses fold(*at) against `first` as it stands in the pattern. I should check whether the pattern is already case-folded, or whether doFnmatch also folds the pattern unit. If it does, `first` needs folding too, or case-insensitive matching breaks.

Edge cases to watch: empty pattern or empty text, where the table is one row or one column and stride is at least 1; the doubleStar path, which jumps between delimiters and must still reach the shortcut; an escape character when PM_NOESCAPE is set, where it counts as plain; and inputs just past the flat-table limit, which must still fall back to the map correctly.

Tests should compare results and side effects (m_literalMatch, recursive state, next basename) against known cases. They should use patterns that push calls past m_memoAfterCalls with both small inputs (flat table) and inputs sized so that the product of the two lengths exceeds 1<<20 (map), plus case-insensitive and escaped-first-character sub-patterns after a star.